Reading the given playlist files off the UI thread hands back the result through a shared heap object that the abandoned worker keeps writing into. We want this path to share the project's general "compute a value unless called off" behaviour, where a late result is dropped rather than delivered. That keeps playlist reading consistent with opening media files.

ReadWhileUiAnswers today allocates a shared Result, runs the read through RunUnlessCalledOff with a lambda that assigns into it, and moves the value out only when the work finished. When the read is called off, the worker may still run to its end and write into that shared object, which nobody reads. The engine's file opening now needs the same shape for creating audio sources, and it also needs a way to free a source that arrives too late. That points to one shared ComputeUnlessCalledOff that returns an optional and takes an optional discard callback.

For playlist reading nothing needs freeing, so I call ComputeUnlessCalledOff<Result> with just the read. I log "reading the given files was called off" when it returns nullopt, and return the optional as it is. The OpeningGuard stays. The <memory> include is no longer needed here. The racy cases, a result made after the call-off or a finish that lands just as it is called off, are handled inside the shared helper. Its tests should pin both down.